When the VethW settings page is shown in Polish, the user types decimal numbers with a comma (for example 21,3 and 0,3). Saving should read those values exactly as they are shown and write the correct set point and hysteresis to the device, as it already does with a dot in English.

The parameterized test VethWSettingsPageInLanguage already checks that Show fills the lists, translates the buttons ("Zapisz" or "Save") and does not open the TCPIP connection. The page likely displays numbers with the locale's separator. What I still need to confirm is the save path, which probably parses the fields in a locale-neutral way, so that "21,3" fails or gets truncated when Polish is active. To fix it, I make the save handler parse with the same locale used for display. That is more consistent than forcing a dot in the Polish UI, or accepting both separators everywhere, because a single locale drives both directions.

The test should save "21,3" and "0,3" in Polish, and "21.3" and "0.3" in English, with the name "Salon". It then expects the translated status text, "Zapis ustawień OK" or "Write settings OK". It should also check the stored words in channel 1: setWord(1) equals 2130 and hysteresisWord(1) equals 30. Those values show that the fraction is scaled by 100 and not dropped. The existing clearLog/close check still expects no further requests.